In the USB module test bed, a module is announced to hosts with its "add" event the moment it is added. In the i.MX bed, the recovery loader and its twin loaders are therefore announced one at a time, and each loader is visible to a host before its identifiers, upgrade options and hook are set. A host that lists devices from events can catch a loader half set up, or see the loaders arrive at scattered moments. Loaders should become visible only once fully set up, and twins should appear together, one event right after the other.

Today `UsbModuleBed::AddModule` settles, builds the slot and calls `enterBusLocked`. That picks the address, creates the device node, makes the device appear, adds the record to the testbed, and then at once sends the "add" uevent and sets `onBus`. In `ImxBed`, `addLoader` calls `AddModule` and only afterwards uses `With` to write the identifiers and upgrade options and to install the hook. So the event goes out before the loader is ready, and in `watch()` each twin gets its own event, spread out over the setup of the next one.

I will split announcing from setup. `enterBusLocked` gets an `announce` flag that defaults to true, so other callers, probably the re-entry paths, keep the old behaviour. When the flag is false, it returns right after the record is added. `AddModuleUnannounced` uses it that way, and a new `Announce(vector)` takes the lock, checks each index against `slots_.size()` (throwing `out_of_range` when it is too big), sends "add" and sets `onBus`. All of this happens under one lock, so the events go out back to back. `AddModule` becomes unannounced add plus `Announce({module})`, and its callers see no change. I could have added a "hold events" mode on the bed, but an explicit list keeps the state small and makes the caller say which modules it means. `Announce` does not guard against announcing a module twice, so callers should pass only modules that are still unannounced.

`ImxBed` needs a matching `addLoaderUnannounced`. `watch()` should collect the main loader and its twins and announce them all at once. The updater test under load also needs more time to find a restarted module, so it sets a slower clock scale. Tests should check that a host never sees a loader without its identifiers, and that the twins show up as adjacent events.